The promo, table and PLU commands each hand-build the same "run a job on the chosen scales with the station's database" and "receive one scale's file into the database" subcommands. These near-identical copies have to be kept in step by hand and can drift apart. The commands should share one definition and keep their current behaviour. The PLU download-and-receive round trip should also be covered by a test.

Today the promo registration loops over a small struct table, and a withDatabase flag picks between passing station.database or an empty JobValue. It then builds "receive" by hand. addJobCommands repeats the download/receive pair for tables, and registerPluCommands repeats receive for PLUs. Every copy does the same steps: make a ScaleChoice, add the subcommand, call addTo (with false for receive, so only one scale), then in the callback resolve the scales, construct ContentStation and run runOnScales or runOnOneScale. For receive, a true result maps to exit code 0 and false to 1.

I'll declare two helpers in this header, next to addSendReceive: addDatabaseSend, which takes a name, and addDatabaseReceive, which is always named "receive". Promo delete-file is the odd one out because it passes no database. Rather than add a flag to the helper, I'll leave it inline. It still constructs ContentStation, since the job reads its settings. A test should run plu download, delete a PLU, check that show refuses it, receive, and then check that the row is back.